The riff view tests still build a separate project and editor state and construct the view from them. The editor now routes edits through a shared document that owns both and supports undo. The tests need to match so they keep compiling and exercise the real setup.

Right now the RiffViewTest fixture holds its own TProject and TEditorState. Its init() calls ResetProject(project, editor) and then builds a TRiffView from those two objects. The view's constructor now takes a TDocument instead. The TDocument owns the project and the editor state, and it records edits for undo. So the fixture has to hold a TDocument, and it has to reset it with document.New() instead of ResetProject.

Many helpers and test bodies probably refer to project and editor directly, Riff() among them. So I keep those names as references bound to document.Project() and document.Editor(). That keeps the rest of the file unchanged. The references must be declared after the document so they bind to live members. New() should reset the document's contents in place and not replace the objects, so the references stay valid from one test to the next. I should confirm that.

The riff properties test and the demo window make the same move, so this keeps the tests consistent with them. After the change, the existing view tests should pass unchanged against the document-backed view.